Every CRUD handler (dial plan tags, dial plans, locations, calling search spaces and the others) carries its own Execute method. Each one compares the request's local name against four hard-coded strings such as "addDialPlanTag" and throws an unknown-method error otherwise. Each handler also builds its own response envelope, passing the response element name and the sequence by hand. The copies repeat the same work, drift easily when a method is renamed, and hide response naming in every file. Handlers should only do the domain work and hand back the resulting ID or built elements. Routing and response wrapping should happen in one place.

Right now CDialPlanTagHandler::Execute takes the request node, the body element pointer and a Sequence. It reads request.LocalName() and forwards to Add, Update, Remove or Get, and throws CUnknownMethodException with request.Name() when nothing matches. Each of those four methods takes the same three arguments. Each finishes by calling AddStandardResponse with a literal such as "addDialPlanTagResponse" and the record ID, or, in Get, AddElementResponse with "getDialPlanTagResponse" and a holder element. The location, dial plan and CSS handlers repeat this pattern almost line for line, changing only the entity name.

The duplication exists because each handler owns both dispatching and response framing. Both follow a fixed convention: verb plus entity for the method, and that plus "Response" for the reply. I want the handler to do only the database work. It should take the request and a result element that someone else has already placed inside the response. So each operation becomes Add/Update/Remove/Get(XmlNode request, CXMLElement& result). Scalar results go through a small Return(result, id) helper, and Get copies its built children with ReturnChildren(result, holder). Taking a reference instead of a body pointer also signals that the result element always exists. The sequence stops being a handler concern.

One alternative is a macro or template Execute in each handler to cut the boilerplate. That still leaves response names scattered across files and still makes each handler thread the sequence. Moving the Execute switch into a common base or registry keeps the naming rule and the unknown-method error in one spot. That rule is that addDialPlanTag answers with addDialPlanTagResponse. The RequestReader header now lives under handlers/ rather than dispatch/, which matches that handlers use it to read input and no longer take part in dispatch. I still need to check that the shared dispatcher builds exactly the same response element names and sequence handling that AddStandardResponse and AddElementResponse produced. I also need to check that it raises CUnknownMethodException with the qualified request.Name() for unknown verbs.

Beyond this file, the header for CDialPlanTagHandler must drop Execute and change the four signatures. The same applies to every sibling handler, and whatever registers handlers needs to map the four verbs. Remove captures the ID before list.Delete(), and that must stay, because Return needs it after the record is gone. In Get the holder is built the same way as before and is only handed to ReturnChildren. Whether ReturnChildren moves or copies its children is worth confirming so the holder's lifetime isn't an issue.

Tests should exercise each of the four verbs for a tag and check the exact response element name, the returned ID, and the echoed sequence, so the output matches the current AddStandardResponse/AddElementResponse framing. An unknown verb on the tag endpoint should still raise the unknown-method error. A Get should return the full CXMLDialPlanTag element as the response's child. Similar checks on one of the other handlers would show the shared routing is generic.